Every caller of the certificate store checks the store's answers on its own: it caps list counts at the area's 30 slots and validates returned block lengths and pointers. These checks are duplicated and easy to forget. The bound store should enforce these limits once, so callers can rely on its answers.

Right now getDNList in Veyra cuts `count` down to qm::kMaxListEntries before it calls JoinDnList. The certificate dialog does its own clamp on count and its own check that the returned block lies within the buffer. Each caller keeps its own copy of the same defence, and any caller that skips it is exposed. The header for the store now documents the guarantees on Store(): a listing counts at most 30 entries, and a count of 0 or less stays as the store gave it. A block comes back only with a length from 0 to 3,000 and in the caller's own block. Otherwise the call fails with kStoreBlockRefused. So I move the check behind Store() rather than adding it to more callers.

In getDNList I keep the `count <= 0` branch, because the binding passes those values through unchanged. I drop the cap, and the StoreBlock include goes too, since this file probably no longer needs it. Other callers, such as the dialog, follow the same way. Tests should bind a double through BindStoreForTesting that reports more than 30 entries. They should check that getDNList joins at most 30 and still returns S_FALSE for zero or negative counts.